When a project of thousands of rows is opened with Open and the person presses Cancel in the progress window, the cancel is not heard promptly at every stage of the read. While the rows are being made, for example, nothing looks at the progress, so a press waits for a later stage. Cancel should be heard at the first look of whichever stage it is pressed in, whether that is unpacking, parsing, making the rows, reading the rows, reading the links or the end of the read. The open project must stay exactly as it was. This needs a test that covers every stage.

Today the reader reports progress unevenly. The loop in ReadRows that makes the rows never calls Progress, and the loop that reads each row reports from ReadPercentParsed up to ReadPercentRows. So between the end of parsing and the first ReadRow, a pressed Cancel goes unheard, and with a hundred thousand rows that gap is long. A huge attribute text (a pasted log in a cell) is also converted in one go with no look in between. The reader changes so that the row-making loop reports from ReadPercentParsed to ReadPercentRowsMade, the row-reading loop continues from ReadPercentRowsMade, and long texts are decoded in slices with a Progress call between them. The parse itself runs away from the window. What I want here is a test in MainWindowLongWork that holds all of that in place.

The existing cancel test presses once, so it cannot tell which stage heard the press. I make a table of stages, each with the per-cent range the press should land in, and loop over it under SCOPED_TRACE. Each stage clicks Open_Button with the file dialog answered by a saved planner project, and ProgressAfterMs set to 0 so the progress window shows at once. A TProgressWatch presses Cancel as soon as the dialog's value reaches the stage's From. The test then checks that the press happened, that the value at the press is at least From and below To, and that LooksAfterPress is 0. That last check is the point: the very look that saw the press must throw, and no further progress may be reported.

The edges need care. Unpacking starts at 1, because 0 is only the starting value. The later stages start one above the previous boundary, since the previous stage ends by reporting exactly that value. Parsing is the awkward one, because the value sits at ReadPercentUnpacked for the whole background parse. For that stage I hold the away work in a THeldAwayWork and make the watch wait for Entered() as well, so the press really falls while parsing is under way. Because parse is an optional that is filled only for that stage, the file needs optional included. The last stage presses at ReadPercentRead itself.

Before opening, I paste "Draft" into the first name so the project is modified, and I answer the save question with mrNo. After each cancel, the test should pin down several things. Only the save question was asked. Document() and the undo stacks equal what they were before. The form is still Modified. No QProgressDialog is left behind. Each pass clears messages.Asked and sets the answers again, so the stages stay independent of each other.